On the screen for changing an address, tapping save twice quickly sends the request twice. The new property address is posted twice, or the residence change goes to the server twice and its answer is handled twice. The user can end up with duplicate addresses and the screen can react to the same reply more than once. While a save or change is still on its way, a second tap should do nothing, so each save happens once. Once the reply or a failure arrives, saving should work normally again.

Today `finish()` posts the property address through `addRequestOperation(signRequestURL(...), form, kSaveTag, Post)`, and `saveChange()` calls `api::put` on "/1.0/customer/community" directly. Its reply goes to `changeAnswered` and its failures go to `hud::showErrMsg`. Neither path checks whether the same request is already out, so every tap starts a new one. Nothing stops a quick second tap from duplicating the save or the change.

Several other screens are moving to a shared `ScreenRequests` helper that refuses to send a tag that is still outstanding. I'll use it here too rather than add a private busy flag, so the rule stays the same across screens. The post fits its plain form: type, path and form, with the reply sent back to `reponseDatas(data, kSaveTag)`. The PUT goes through `api::put` with its own callbacks, so I use the form that takes a sender. The helper hands it a context plus success and failure callbacks, and I pass those to `api::put`. The sender lambda captures by reference, so I read the community id, building id and room text into locals first. That is only sound if the helper calls the sender before `send` returns, which I still need to confirm. The change needs its own tag, `kChangeTag`, next to `kSaveTag`. The header also has to include the helper and hold an `m_requests` member bound to the screen.

One thing to check is whether the helper's failure path still shows the error message the way `hud::showErrMsg` did. A test should pin down several things. Two quick taps send one request. After a reply, a new tap sends again. After a failure, the tag is freed rather than blocking saves for good.